The element and table commands are moving out of the main form into their own command objects. Those commands need to save the open document to its file and then refresh the browser view. Refreshing has to keep design mode on, if it was on, so the user can go on editing where the page changed.

The new InspectorCommands and TableCommands objects reach the form only through an interface. So the form has to expose, as overrides, what they need: DesignToSource, IsFramesetSource, setting the design selection's control HTML, saving, and reloading. Saving refuses an untitled document and a buffer that looks binary or can't be decoded. Otherwise it writes the source to FFileName through WriteSourceTo. On failure it calls ShowSaveError and returns false; on success it clears the editor's modified flag. I go straight to the write instead of through the interactive save path, because a command that edits the file underneath shouldn't prompt.

Reloading does nothing unless the browser page is active and holds a document. It unchecks ToolButtonShowHtml. Without design mode, it refreshes and waits, up to kDesignLoadWaitMs, for Complete. With design mode, I turn it off and on again. That probably reloads the file as it now is and restores the borders, where a plain Refresh might lose the design state. Tests should check that a save is refused for untitled or binary documents, that the modified flag is cleared only after a good write, and that design mode is still on after a reload.